The flood fill tests still read and write a free-standing global `UndoKind`. Image state is moving into a single grouped record that is reset as one piece, and once that happens the loose global stops compiling or is no longer the value the undo code sets. The tests should follow the grouped image state so they keep checking the real undo kind. The include list should also be put in sorted order.

Two tests touch the undo kind. One checks that a fill takes the undo copy and records `kToolFloodFill` as its kind. The other clears the kind to 0 before a fill that has no stack space at all, then checks it is still 0, which proves no undo copy was taken. Both refer to a bare `UndoKind`. The kind now lives as a member of `ImageState`, in line with how `FilterState.FilterId` and `FilterState.FilterBusy` are grouped elsewhere. So each use has to go through `ImageState.UndoKind`. The values checked, `kToolFloodFill` and 0u, stay as they are.

I considered keeping a global alias instead. That would leave two names for the same value, and the point of grouping is to have one owner that one reset can clear. Clearing the field to 0 before the out-of-memory case still matters, because earlier fills in that test may have set it. The fixture probably resets image state already, but that still needs a look. The remaining edit just moves the `support/BrushFixture.h` include into alphabetical order after the platform header. The tests should keep pinning down three things: a successful fill records the flood fill kind, a failed allocation leaves the kind untouched, and a partial fill still reverts the picture.